The banner code field is read-only today: players can select and copy the generated code but cannot type, paste or drop a code of their own. It should become editable like the preview, with a text cursor, so a typed code can drive the preview. The banner tests still expect the old read-only behaviour.

Right now `fields_data` lists the output field, RichEdit2, as read-only with an arrow cursor, the same as the palette. The form is moving to an editable code field for RichEdit2: it drops `setReadOnly(true)`, the selection-only interaction flags and the arrow cursor, and the form declares the member as the new field type. So the "output" row has to expect false for both `readOnly` and `arrowCursor`, like the preview. The palette row keeps true and true, and the preview row keeps false and false.

The member type change also breaks `emptyFieldReadsExplicitBlack`. Its range-for runs over a braced list of RichEdit1 and RichEdit2. With one a `RichTextField*` and the other a pointer to a derived type, no single element type can be deduced. I spell out `std::initializer_list<ui::RichTextField *>` rather than casting one element, because that keeps both fields visibly under the same checks. The test should still pin down that both empty fields have length 0 and report explicit black with no styles.